After an instance loads, the parameter lines (name, nodes, edges, term, integer, uniform, seed) should have every value ending in the same column as the name. Today a name longer than nine characters pushes past that column and the numbers no longer line up under it.

The header comment describes the intended layout: eight-character labels, values right-aligned so they end in column 17 for names up to nine characters. Those lines come from printParameters(instance) in the driver, which still needs a look. My guess is that it prints the name with a plain width of 9, so a longer name overflows while the numbers keep their fixed width. I want one function in this file that takes the stem and the figures and does the alignment in one place, and the driver then only hands its values to it. The padding is the name's length minus 9. When that is zero or less, the name goes out as %9s. When it is positive, the name is printed whole and each value line gets that many extra blanks before its %9ld field.

I print with printf and flush stdout at the end. That fits the formatted stdout printing the header comment names. The helper printn writes to std::cout instead, and mixing the two streams could interleave badly, so I don't reuse it here. The seed can be negative, and %ld right-aligns it like any other value. The test has to capture file descriptor 1, not std::cout. It should cover names of length 3, 9, 10 and 12, pin the exact text, and check that every line has the same length as the name line.